When the game runs in a scaled window, nothing checks that clicking a city on the battle map does the right thing. A left click on the ground of the player's own city should select it and open its status bar and command panel. A click on an enemy city should close those panels, leave no city selected, and open nothing of the enemy's. This must hold whichever kind of city was clicked first. It is the main way a player reaches a city's commands, so it needs a test that goes through the real window pointer path.

The scaled-window pointer suite already drives clicks, drags and edge scrolling through the real window. It has nothing for cities. The edge-scroll test moves the view by hand: it calls `SetViewOrigin` on the game screen and then sets the controller's `viewLeft`, `viewRight`, `viewTop` and `viewBottom` from `kViewColumns` and `kViewRows`. The city test needs exactly the same move. So I'll put it in one small fixture helper and have the edge-scroll test call that helper as well. The two callers then can't drift apart.

To find the cities, I'll walk the current stage set's kingdoms. For a given side I take the first kingdom whose `nationIndex` matches and that has a city, and use its first city. The test uses the player's side for its own city. For the enemy it uses the first other side from 1 to 8 that has one. If either city is missing, the test asserts out instead of clicking at nothing.

The hard part is choosing a pixel that really means "this city's ground". First I centre the view near the city: the city's cell minus 10 on each axis, clamped to the scroll bounds. I force the row to be even, because odd rows sit half a cell to the right and an even origin keeps the arithmetic simple. Then I scan from the city's row down 24 rows, and 6 columns either side. I keep only cells whose `cityId` is the city's id. Each cell's middle is at 40 pixels per column and 10 per row, plus 20 on odd rows. The point must also lie between 160 and 580 across and 40 and 420 down, so it falls clear of the panels. Troops stand on and around a city, and a click on a troop's picture would select the troop, not the city. So I also reject any point within a troop's frame size of the centre of its picture, using `frameGeometry`, for every side's troops that are not gone. If no point is left, the helper returns (-1, -1) and the test fails with a clear message instead of a misleading one.

I'd rather scan for open ground than click one fixed cell, because the layout and the troops may move. The scan depends on city cells answering the pointer as the city. Castle laying now marks every paving cell with the city zone, not only the keep's patch, so the scan should find ground readily. That also means the fixture's old dismissal click, which was at 700,120, could land on the keep. I move it to 400,60, above the keep, and adjust the wording of the comment there.

The sequence is enemy, own, enemy, own. The first enemy click proves that nothing opens when nothing was open. The own click proves the panels open. The second enemy click proves they close again, and the last own click proves they reopen after that. After each click and two frames, I check that `selectedCity` is the own city or null. I check that the command panel's `IsOpen` matches whether the city is the player's. For the own city, I also check that the status bar is `Shown`. A scoped trace names which city each step is about, and the failure message gives the clicked point.

Other pieces are moving alongside this, and they probably need their own tests. The placement code now captures the mouse to the map panel. The status bar's number labels erase their old text before drawing the new. Those are covered elsewhere. This test only pins down selection and which panels are open.